The change-ahead keeps its own queue holding every handed row together with a full copy of its request, file and options, alongside the work-ahead that already tracks those rows. The two records can drift apart, and each request is held twice. I want the work-ahead to be the only record of what was handed, with counts, order and results unchanged.

Today `Hand` builds a `ChangeRequest`, asks `files_` for it, and also appends `(row, request)` to `handed_`. `Handed()` returns the size of that deque, and `LastOptions()` reads its back entry. `TakeFirst` pops the front and calls `files_.Take(row, request).value()`. That call relies on an ordering the comment only asserts, and it is the only reason `ChangeRequest` has a defaulted `operator==`. So the deque exists only to remember order, count and last options and to match requests, and the work-ahead already knows the order in which rows were asked. I will ask the work-ahead for the count of outstanding rows and take its first result directly, together with its row. If those calls do not exist yet on `TWorkAhead`, I need to add them. Then the deque, `operator==`, `<deque>` and `<utility>` can all go.

`LastOptions` needs only the latest options, so I keep a single `RunOptions lastOptions_` that `Hand` sets. One small difference: it now still returns a value after every row is taken, but the documented precondition stays the same. Tests should check that `Handed()` goes up and down with hands and takes, that `TakeFirst` returns rows in the order they were handed with the matching processed file, and that `LastOptions` reflects the most recent hand.